The daemon's update loop sleeps for the full interval between cycles, no matter what happens in the meantime. If the network changes, for example a new connection or a reconnect that probably brings a new public IP, or the machine wakes from sleep, the DynDNS record stays stale until the interval runs out. The next cycle should come early once such a change has settled, and the log should say why. This should not happen after a permanently rejected cycle such as a wrong key, so the service is not hammered. Where no network watching is available, behaviour should stay as it is.

Right now updateLoop runs orchestrator.runOnce, works out the minutes from pauseMinutes based on the cycle status, logs, and then calls pause(deps, minutes). That helper is the only waiting point, and it knows nothing about the network. So the one thing that should trigger a DynDNS update, a change in connectivity, cannot cut the wait short. The Dependencies struct now gains a watchNetwork factory that defaults to openNetworkChangeSource, and there is a NetworkAwarePause that wraps a NetworkChangeSource. Its wait(length, allowEarly) reports why it ended: networkChange, wake, or interval.

I want a small helper, pauseBeforeNextCycle, that takes the watched pause as a nullable pointer. When it is null, it falls back to the existing pause, so platforms or tests without a source keep the plain sleep. When it is set, it waits on the wall clock, and early ends are allowed unless the status is UpdateCycleStatus::fatalError, because a wrong key must not turn every network flap into another rejected request. The reason for an early end is logged at info level in German, matching the daemon's other lines. I could have folded the network check into the existing pause, but pause is probably used elsewhere too, and keeping the fallback path literally unchanged is simpler.

I open the source once, before the first cycle, not lazily before the first pause. A change that happens while the first cycle is running is then still noticed. watchNetwork gets deps.logLine so the source can report its own problems, and a null return simply means no watching. The length passed in stays the clamped minutes from pauseMinutes, so the chrono range comment still holds.

Existing loop tests in the other test fixture have to stub watchNetwork to return nullptr. Otherwise they would open a real source and the pause behaviour would change. New tests should use a fake source and pin down three things: a network change ends the pause early and logs the change line, a wake logs the wake line, and a fatalError cycle is not shortened. The null-source path should also still go through the plain pause.